The statement checker should only ever read the files it checks. Today it goes through the editor document's load path, which was built for editing. That path needs a hand-made existence check so that no probe file is left in the folder, and it turns failures into the editor's message-box text. A checker pointed at a read-only or shared folder must leave it untouched and still say clearly why a file could not be read. The office also wants each report to carry what it looks up in a readable statement: the company, IČO, year, the orderer's contact and the total assets and liabilities per year. Any of these texts can come from a hostile file, so they must reach terminals and CSV, JSON or XML readers as clean, printable UTF-8.

Right now `Checker::Check` stats the path and returns "Soubor neexistuje." on ENOENT. It does this because `m_doc.Load()` proves a missing name is creatable by making and removing a file there. Otherwise it sets `m_doc.m_strPath` and calls `Load()`. On failure it calls `ShowFileError()`, collects the text with `TakeMessages()`, and falls back to string 10009. The pre-check only covers ENOENT. For any other stat failure, such as permission trouble, the code still goes into `Load()`, and what that does to the folder needs a look. The result is a checker whose promise to leave folders alone depends on the internals of an editor routine.

I want the checker to read through a plain reading routine instead. `ReadStatementFile(path, data)` fills the document's `m_data` directly and returns a `ReadResult`, and `ReadResultText` gives the message for each outcome. The readError becomes `Utf8(ReadResultText(read))`. This removes the ENOENT special case, and with it the need for `<cerrno>`. It also stops routing errors through the message-box collector. Patching `Load` with a "no probe" flag would keep the editor's semantics tangled with the checker's, so I'd rather not. I still need to confirm that the reader's texts cover the cases the old path reported, a missing file among them.

For the facts, a `Facts` struct hangs off `FileReport`, and `ReadFacts` fills it only after a successful read, next to the rule and gap lists. The tags are 1 for the company, 2 for the IČO, 6 for the year and 131, 132 and 134 for the contact. Assets start at 11 and liabilities at 37, each offset by year over `kYearCount`, and I'll name them as constants so the mapping is readable. The texts are CP1250, so they go through `Utf8` and then a new `Printable`.

`Printable` decodes one code point at a time by the well-formed UTF-8 table. It rejects C0, C1, 0xF5 and above, and stray continuation bytes as leads. For E0 and F0 it narrows the second-byte range to exclude overlong forms, for ED to exclude surrogates, and for F4 to stay at or below U+10FFFF. A truncated sequence at the end fails the length check. Valid code points below 0x20, from 0x7F up to 0x9F, and U+FFFE and U+FFFF are also refused. Each rejected position emits one '?' and advances a single byte, so the next byte is looked at fresh and resyncs. Tabs and newlines inside a company name therefore become '?', and that is intended because they would break a CSV row.

A small cleanup comes along. `WriteText` compared the stat identity against `m_inputs` inline. An `IsInput` method now does that comparison, so other callers, probably the folder search or the formats, can ask the same question. It stats the path again, which is harmless here.

The header needs `Facts`, the `facts` member, `IsInput` and the `Printable` declaration. The CLI formats must emit the facts in every output format, and the tests follow with read-back parsing of the CSV and workbook. Tests should pin down several things. A file inside a read-only folder, or one the process may only read, checks fine and the folder's listing is unchanged. A missing or unreadable file yields the reader's text. The facts appear with the expected values for both years. A company name carrying control bytes, overlong sequences, surrogates or an escape sequence comes out with '?' in exactly those places and still parses as valid CSV and JSON.